Looking up an article by its code is slow on large archives. Each element in the list has its code field copied, trimmed and decoded into a string just to be compared case-insensitively. The lookup should give exactly the same answers as now but skip that work for ordinary ASCII codes, because it runs in hot loops such as exports.

Today, articoloPerCodice walks the list and calls CodiceElemento for every element. That goes through TestoCampoNumElemTrim, which copies the raw bytes of field 1 into a QByteArray, trims them, decodes them from Windows-1252 into a QString, and only then compares with Qt::CaseInsensitive. I want to declare a comparison in the header that works on a view of the field's bytes instead. For that, the helpers grezzo and rifilato need view-returning variants, vistaGrezzo and vistaRifilata, with the old functions kept as thin wrappers. Windows-1252 maps each byte to one UTF-16 unit, so a length mismatch can be rejected right away.

Non-ASCII characters are the tricky part. Characters like È, š or the Kelvin sign U+212A fold case in ways that plain ASCII lowering cannot match. So as soon as either side has a unit at or above 0x80, I fall back to the existing CodiceElemento compare. I won't fold Latin-1 by hand, because Windows-1252's 0x80–0x9F range differs from Latin-1 and Qt's folding would be easy to get subtly wrong. Control bytes below 33 must still be trimmed, and empty fields or a null element have to behave as before. The test should check that the new function agrees with the old expression across padded, tab-trimmed, accented, 0xA0, undefined-byte and Kelvin cases, plus a null element. After that, articoloPerCodice can switch to the new function.